When the panel is ended from outside, by kill, a service manager, logout, a closed terminal or the desktop session ending, it does not close the way its close button does, so the project is not saved where it belongs. It should close the same way. Any notes about saving should reach the standard error, because nobody may be present to dismiss a message box.

At present the close button leads through closeEvent to CloseDown. CloseDown saves the project through SaveProjectTo and records the path it wrote. Run also calls CloseDown after exec returns if the window has not already closed down. A signal such as SIGTERM is not caught at all, so the process dies without saving. The desktop session ending does not go through the close path either. There is a second problem: SaveProjectTo reports a failed or redirected save with ShowMessageBox. During a logout or under a service manager, that modal box could block the exit or never be seen.

My plan is a CloseUnattended entry point. It sets an unattended_ flag, calls close() so the normal close path runs, and calls CloseDown only if the window has not closed down yet. Both message boxes go through a Tell helper, which writes to stderr when unattended_ is set and shows the box otherwise. This reuses the close button's path instead of copying its save logic. Run installs the signal handler and connects commitDataRequest and aboutToQuit.

Tests should check three things. The project is saved exactly once when a signal arrives. A signal that arrives before the window exists only ends the event loop. In unattended mode a failed save prints a line starting with "orvpanel:" and shows no box.